The sessions page lists each saved run with its count, mean, minimum and maximum, but gives no spread and no pass/fail verdict against the saved inspection criteria. Users want every run, including the unsaved one, judged under the current criteria, with its deviation and range shown alongside.

Today SessionFile::Statistics walks the records itself. It takes the run's unit from UnitCode, counts every overflow, and adds only values that are present and in that unit. It knows nothing about criteria, so the unsaved run on the sessions page can get figures but no verdict. SeriesInspection already holds the figures and the verdict for one series in one unit. The cleanest fix is a SessionFile::Inspect that takes the criteria and hands the records to a new SeriesInspection::OfRecords, which applies the same filtering: records in other units are left out, and overflows from the whole run still count.

Statistics then becomes Inspect under default criteria. Keeping one filtering path stops it drifting from the saved-file summary, which is moving to SeriesInspection as well. Tests should check that a mixed-unit run's figures stay the same as before, and that the unsaved row's verdict changes with the saved criteria.